The folder chooser dialog always opens at a fixed 460 by 420 pixels. It ignores the user's font size and the screen it appears on. With large fonts or on a small or high-DPI display, it can be cramped or spill off screen. It should open at a size that fits its text and stays within the screen.

Right now the FolderChooser constructor calls resize(460, 420). Those are raw pixels, so the dialog does not grow with a larger font. Nothing checks the available screen either. The other dialogs in this pass, the meter history and compare meter windows, go through OpeningSize from WindowPlacement. That helper probably keeps the size inside the screen. The history window already works in font units, averageCharWidth for width and fontMetrics().height() for height. I'll do the same here and ask for about 70 average characters wide and 28 lines high, then pass that through OpeningSize. I could instead clamp against the screen right here, but that would duplicate the placement logic and the dialogs would drift apart.

This needs the WindowPlacement include. The size is set before the layout and child widgets are built, so it depends only on the dialog's own font. A test should check that a larger application font gives a larger initial size. It should also check that the result never exceeds the available screen geometry.